When a scan ends, the result saved for its job leaves out some of what the scan found: files left out because they are not program files, files with only a heuristic alert, and the signal that ended the scan early. If saving fails, the caller only learns "false", with no reason. A job that no longer exists is also treated as a failure. Saved results should be complete, a deleted job should be no error, and real store failures should come with a readable reason.

Right now MakeJobResult copies files, infected, changed, errors, stopped and fatal from the CScanResult, and nothing else, even though the stored record now has room for skipped and suspicious counts and a signal byte. WriteScanResult opens the store at kJobKeyPath, checks that the job exists with ReadJob, and returns false if either step fails. Otherwise it returns whatever WriteJobResult returns. So "no such job", "store missing", "disk full" and "access denied" all look the same to the caller. The first two are normal cases: the job was deleted while it ran, so there is nothing to keep and nothing to report.

I will copy m_nSkipped, m_nSuspicious and m_nSignal, casting the signal to BYTE. I will also give WriteScanResult an error-string out-parameter and collect a LONG from either store.GetLastError() or WriteJobResult's new result pointer. That pointer probably comes down from CResultKey's pnResult and still needs a check. ERROR_FILE_NOT_FOUND counts as success. Disk full, busy, access denied and a corrupt store each get their own Polish text, and anything else falls back to RegErrorText. Every caller has to be updated to pass the string and show it, probably together with the new not-stored text. Tests should check three things: the three new fields reach the stored result, a missing job returns true and leaves error untouched, and a failing write returns false with the matching message.